When the user sets marker A below marker B, the clicked-speed line still shows a number, or at least gives no clear reason why the result is wrong. In that case no speed should be shown. The line should say that A lies below B and that the keys are probably swapped, so the user can fix the clicks.

ClickedSpeedText takes an optional DopplerSpeed, the ClickDoubts and the top speed. It prints the usual SpeedText line. When the doubts call the number into question, it adds a short reason, for example "mehr als höchstens 450 km/h" or "B näher an 0.5×A als an A". Nothing names the case where A sits below B. With the markers swapped the Doppler ratio is inverted, so any number is meaningless, or the speed is probably empty. I want the line to say "Geschwindigkeit: keine – zweifelhaft: A tiefer als B (Tasten vertauscht?)". I don't want to print a negative or mirrored speed, because the user should fix the clicks rather than trust a value.

ClickDoubts probably needs a new flag for this. Wherever the doubts are computed has to set it, and ClickedSpeedText has to print "keine" in place of the number when the flag is set. Whether other doubts are listed next to it still needs deciding. A test should pin down the exact text for A below B, both with and without a speed, and should check that the existing lines for the normal and doubtful cases do not change.